Several C++ signatures are wrapped at a narrower column than the project's formatter now wants. Examples are the OpenAI adapter's TransformRequest and TransformResponse definitions and their matching declarations. That leaves formatting churn and noisy review. Reflow them so the sources match the formatter's wider line limit, with no change in behaviour.

In this file, Adapter::TransformRequest and Adapter::TransformResponse each split their parameter list across two lines, even though the whole signature fits on one line at the wider column limit. The same narrow wrapping appears across the codebase: the Gemini adapter header, the base Adapter interface, the pipeline's TransformResponse, RequestProcessor::TransformError, the policy Store, and the tracer. The cause is probably a lowered or stale column setting in the formatter config that the sources were never reflowed against. I could hand-edit only the few lines that bother me, but running the formatter over every affected file keeps them consistent and stops the next formatting pass from touching them again.

This is whitespace only. Signatures, qualifiers, override/const markers and function bodies stay identical. Comment alignment in the policy header shifts a column too. No test should change. The existing build and tests should pass unchanged, and a formatter check in CI should come back clean afterwards.